The POSIX platform carries bookkeeping that exists only so tests can read it: a running count of directory opens, kept under the mutex and bumped in several open paths, and test-only accessors for that count and for the descriptors held. The look-ahead keeps a global count of running workers for the same reason. That is production state serving tests alone, and the tests end up checking the platform against its own figures. The platform should keep no counters for tests' sake. Tests should confirm directory opens and descriptor balance by what the kernel itself reports.

Right now `PosixPlatform` increments `directories_opened_` under `mutex_` in three places: when a directory is first opened, when a look-ahead open completes and is `reached`, and when a directory is reopened and its identity is checked. The member exists only so `directories_opened()` can be read through `PosixTestHelper::DirectoriesOpened`. `descriptors_held()` likewise only exposes `descriptors_in_use_` through `PosixTestHelper::DescriptorsHeld`. A test that compares against these numbers trusts the same code it is meant to check. If a path forgot to increment the counter, or counted an open that never reached the kernel, the test would agree with the mistake.

I'll remove the counter, both accessors, the two helper functions and their declarations. `descriptors_in_use_` stays, because the budget logic needs it. The tests then measure the kernel directly. For descriptor balance they count the entries in /proc/self/fd before and after, leaving out the listing's own descriptor. For directory opens they use an inotify watch on every directory present at the start, with IN_OPEN events counted only when the event names no entry. Close events are watched too, because the kernel merges a repeated unread event. The directories must be listed before any watch is added, since listing them opens them. Overflow must fail the test rather than quietly lose events.

The look-ahead's `running_workers` atomic and `RunningWorkers()` go for the same reason, so every place that increments or decrements it in `Work` and in the constructor, its thread-start failure path included, has to be cleaned up. Any test that used it needs another way to see stuck workers, and I still need to check which ones did. The typed-listing test should pin down that the process's open descriptors return to their starting count once the directory is closed.